The line-window estimate that seeds the profile fit finds its half-height crossings and its top with a private routine that walks the smoothed values point by point. The O key and PEAKFINDER use a separate finder that works only on integer intensities. The estimate should take its crossings from that same shared finder, working on the smoothed doubles. Then the fit's starting width agrees with how the rest of the program measures a line's width.

Today the finder is a plain class over std::span<const std::int32_t>. Its min/max block tables hold int32 values. crossing() forms the rise in 64-bit integers because the difference of two extreme 32-bit intensities overflows 32 bits. The smoothed stretch in the line-window code is all doubles, so it cannot reach the finder and keeps its own linear crossing scan. I make the finder a class template over the intensity type, BasicHalfHeightFinder<T>, and keep HalfHeightFinder as the alias for std::int32_t so the existing callers compile unchanged. The alternative is to round the smoothed values to integers, but that would lose resolution on exactly the small, noisy lines the estimate is for. For the rise I switch to the difference of two doubles: every int32 converts to a double exactly, and the difference of two of them is exact too, so the integer path keeps its results. far_side() becomes a template as well.

On the line-window side, I build the smoothed stretch as a 1-based vector with an offset so the finder can take it. The header comment also needs to mention the profile fit. Because both instantiations live in the .cpp, the double version probably needs an explicit instantiation there. I still need to check how the block tables get built for T. Tests should cover two things. First, crossings on extreme int32 values are unchanged. Second, double data whose level falls between neighbouring points, or exactly on one, interpolates the same way the integer path does.